The simulation code depends on the dev-host link header just to get the Eb/N0-to-Es/N0 conversion and the noise-sigma helper. These link-math utilities should come from a standalone link module, so the simulator and its tests no longer pull in the dev host.

This file computes the uncoded BER curve. For each Eb/N0 step it gets a noise sigma by calling devhost::NoiseSigma on devhost::EsN0DbFromEbN0Db. That makes it include "devhost/link.h", which also carries the whole Link/LinkConfig machinery. The dev-host source is being reorganised: those free functions leave it, and the link specification moves under a link directory with the namespace tpc::link. So this file has to include "link/link_spec.h" and call tpc::link::NoiseSigma and tpc::link::EsN0DbFromEbN0Db.

I am not adding wrappers or aliases in devhost. Every sim caller moves to the new home together: the BI-AWGN capacity, the BICM limit (which also uses EbN0DbFromEsN0Db) and the reference tests. The math should not change, so the existing reference tests are the check. BPSK BER should still match 0.5·erfc, and square QAM should still match its PAM decomposition.